Building a page one paragraph at a time gets slower as the page grows, because every append looks at the whole content of the container first. The cost of appending should stay the same however long the document or table cell already is.

Today RichData::endCursor calls elementsOf for the root frame or for the current table cell. That builds the full element list of the container, and then the function uses only el.back() plus, probably, the element before it to decide whether the last block can be reused. So every addText walks the whole container, and a page built paragraph by paragraph costs quadratic time. I want a tail walk instead. It steps backwards from the container's end iterator and prepends elements until it holds two. A table counts as one element. A plain frame is entered recursively. This mirrors what collect does going forward, so callers see the same elements.

For a table, I take the cell through cellAt and check isValid before walking it. One edge case needs a look. If the container is empty, or the cell is invalid, el stays empty and el.back() misbehaves. That was already the case when elementsOf returned an empty list, so I'd check whether it can actually happen. A test should show that the tail for n from 1 to 3 equals the last n elements of the full collect. It should cover plain paragraphs, a table at the end, two tables, a table nested in a cell, and a plain frame ending in a table. It should check both the root and every cell. A benchmark that appends 300 and 3000 paragraphs should show linear growth.